Writing the vertex and triangle lines of a scene script is a hot spot when exporting large meshes. Each coordinate, UV component and triangle index is formatted through a separate out-of-line call, so a single line costs several calls and loses register state between numbers. The export should write these runs of numbers faster, and the script text must stay byte-for-byte the same: the same spacing, digits and rounding, including the rare values that take the slower general formatting path.

Today `WriteVertices` builds each position with three chained `Fixed` calls and each UV with two. `WriteTriangles` collects three `int32_t` corner numbers in `out`, then writes "Triangle " followed by `Int`, `Char(' ')`, `Int`, and so on. Underneath, `AppendFixed6` and `AppendInt` are ordinary functions, so the float fast path is entered afresh for every number and nothing carries over across a run. The fix I want is to format a whole run in one call. In the formatting file, the fast bodies become always-inline helpers (`Fixed6` and `Int`), and `AppendFixed6General` is marked noinline so the inlined code stays small. Then `AppendFixed6List` and `AppendIntList` loop over a `float` or `long` array and write a space before each value. The existing single-value entry points stay as thin wrappers, so other callers keep working.

Here the calls become `Fixed({q.x, q.y, q.z})`, `Fixed({U, V})` and `Ints(out)`. `Line` has to gain those overloads forwarding to the list functions, and I still need to check that part. Because the list functions take `const long*`, `out` becomes `long[3]`. The corner values are small non-negative indices or slot numbers, so widening changes nothing. The triangle text drops its trailing space because `Ints` supplies the leading one, so "Triangle" plus three space-prefixed numbers matches the old bytes. This relies on `Fixed` already writing its own leading space, which the old "Vertex" followed directly by `Fixed(q.x)` suggests. The memcpy reuse of the position prefix for later slots is unaffected.

A test should compare exported scripts against the old output on meshes with and without textures, including slots with several UVs. It should also include coordinates that fall to the general path: huge, tiny, negative zero and halfway cases. Index values at 10^8 and above, which use `std::to_chars`, belong in it too. I also want to confirm that `kRoomVertex` and `9 + 3 * kRoomInt` still cover the worst case.